The front-end test fixtures for the preprocessor, the lexer and the token stage each carry their own copy of the same setup. Each one starts the rule engine, sends mv::out to a temporary file and reads it back, writes the module into a scratch directory and pushes it on the file stack, and flushes and pops it at the end. The lexer and preprocessor fixtures also reset the lexer hooks, and some fixtures carry dialect and watch helpers. The copies are already drifting apart. I want one shared place for this plumbing so each fixture keeps only what is its own, with the same behaviour as now.

Today the Preprocess fixture derives from CleanState. In SetUp it calls ResetRuleEngine and opens a tmpfile, and it points mv::out at an fdopen of a dup of that file's descriptor. Begin writes m.c into dir_, opens it, and calls mv::NewFile with a null directory and no rules-apply flag. TearDown resets eight hook pointers by hand, closes mv::out unless it is stderr, and closes the tmpfile. Out() flushes and preads the whole file. The Lexer and Tokens fixtures hold near-identical copies, and among the differences are whether kFrameRulesApply gets set and which hooks are reset.

I'll have the shared helpers add a SourceState base above CleanState. It owns the scratch directory and EndInput, starts and stops a message capture object, and offers PushModule(text, rulesApply, dir, name). The shared helpers also gain ResetLexerHooks and SetDialect. Preprocess then derives from SourceState. Begin becomes PushModule(text, false) followed by SetLocalMacros and LexInit, and false keeps today's behaviour of not setting kFrameRulesApply. TearDown still calls EndInput and ResetMacros first, then ResetLexerHooks, then SourceState::TearDown, so the hooks are cleared before the stream is closed, as now. Out() has to stay overridden because it must call EndInput first. Flushing the held lines can write messages, and those have to land in the capture before it is read. I could have folded the flush into the base class's Out instead. But the Lexer fixture's old Out read without flushing, so I keep the flush in the fixture that needs it.

One thing I can't settle from what I'm looking at: PushModule now passes an empty directory string rather than nullptr to NewFile. Whether NewFile treats those two the same is something I still need to check. The existing expansion and #if tests should pass unchanged, which shows the capture and the module setup behave as before.